Saving, inserting or deleting a voucher renumbers the vouchers of its type and period by walking every record of the table, reading type, period and number on each one. On large books this makes every save cost the size of the whole table. We want those renumberings to visit only the records that can actually change. The lookups behind that must stay correct through every append, delete, field write and clear. They must also stay correct when several objects have the same file open, because a wrong lookup would silently misnumber vouchers.

Today a table cursor knows nothing beyond its chain. RenumberTable starts at First and walks with Next to the end. For each record it compares I_TYPE as text and I_PERIOD as an integer before it looks at I_PZH. Only a small group of records ever changes, but every save pays for the full walk. I want RenumberTable to ask an index keyed by period, type and number for the records from n up, sort them back into table order, and visit only those. A period that does not read as a number, and so reads as 0, still takes the whole table. An index is only worth having if every write path keeps it exact, and most of that upkeep belongs in this file.

I will keep the indexes in memory on the database object, in one shared structure per open file behind a mutex. Each table cursor then holds a shared pointer to that structure. The other choice the code suggests is an index per cursor, but that would go stale as soon as a second cursor on the same file appended or deleted. In OpenEntry I take the shared structure from db_->Indexes(), lock it, and keep a pointer to this table's entry, keyed by the entry's own offset. ResetTable drops both again. The pointer stays valid only if the container keeps its nodes stable, so I still need to confirm that.

The hooks go where the chain changes. Added reports the new record. DeleteCurrent reports the record before the unlinking, while its fields are still readable, and reports the outcome afterwards. Clear empties everything. WriteField becomes a wrapper. When the field is part of no index, it goes straight to the raw write, so ordinary writes pay nothing. Otherwise it takes the record out under its old key, writes, and puts it back under the new key.

Not every change can be followed one record at a time, and those cases matter most. DeleteCurrent may mend a chain whose links disagree with the entry by taking the entry's word. The delete counts as clean only when each neighbour link was valid or the record was the entry's first (or last) record. Otherwise the indexes are dropped and rebuilt on their next use. NextOf already stops at a next link of -1 before the entry's last record, and reads leave the entry alone. An append on such a chain, though, has to find the true end first. So AppendRecord will repair the last record, and when it does, it drops the indexes, because records have left the walk. I will fix the NextOf comment to say this.

Another cursor, or a change the indexes missed, can also move the entry under them. RefreshEntry already re-reads the entry before each change. I will make it copy the entry's bytes from offset 32 into seen_entry_. Each upkeep step can then check that the indexes saw the entry as this change found it, and rebuild them when they did not. The database side needs a binding step at open and the shared pointer on close. The voucher side needs the index definition. Both live outside this file.

Tests should check that every renumbering mode leaves the same numbers the full walk did, and that the cursor lands on the same record as before. After appends, deletes, indexed and unindexed field writes, and Clear, an index must equal a fresh build. A change made through one table object must show in the answers of another object on the same file. A chain with a premature -1 link, and a delete across disagreeing links, must still give correct answers after a rebuild.